The notation view has a step-entry tool, but it does nothing useful yet. Playing a chord on a MIDI keyboard while that tool is on does not enter any notes, and space does not move the now time forward. Step entry should work: a chord played on the keyboard becomes notes at the now time, and the now time then advances by the chosen note value. Space should skip ahead without entering a note. Leaving the notation view, choosing another tool, or starting playback or recording should turn step entry off, so that MIDI input goes back to its normal handling.

Today NV_MODE is a plain editor global. The value 3 means step entry, but all it controls is the icons. nv_leave_step_entry drops the mode back to insert, and the engine hooks call it when playback or recording starts. Nothing reads the keyboard for step entry. The clock's tick probably keeps draining the MIDI input, so there is never anything left to turn into notes. For step entry to own that input, the tick has to know the mode. So I am moving NV_MODE into the engine next to the timer and pulling it into the editors with a using-declaration. Editor code keeps its spelling that way. The alternative is the engine calling back into the editors on every tick to ask, and that is worse.

The editor gets do_step_mode, get_step_event, skip_step_mode_space and nv_step_table. The main loop polls midi_in while the note view is up and step entry is on, and does so before it takes the event, so the chord waits can watch the keyboard. get_step_event reads until every pressed key has been released. It returns 1 only when the last message is a note message, and -1 otherwise, including when the user gives up. Only the 1 case inserts anything. The new notes take new_note_length, which becomes public, while the now time advances by the step table. I am renaming nv_leave_step_entry to turn_off_step_mode and also calling it from draw_screen when the view is not the note view, so the tick drains input again. The space key goes through do_note_key. Tests should check that turning it off returns to the insert tool and relights the icons, that space advances the now time, and that a chord inserts notes at the old now time.